Whenever the pinpointing screen is shown again, whether from the main menu or when the menu restores the last stored screen, it is re-initialised and loses the view the user was working in. It should come back to the view it was left in, not start fresh. Other main-menu screens, such as level measurement, should still be built once and re-initialised on each visit.

The tests currently pin down that every screen reached through the main menu is reused and has its init called again. mainPageButtonsBuildScreensOnce checks this with a second visit to butPinpointing, expecting the call log "init 0", "init 0" and stored widget 3. browserNullUntilShown expects the restored pinpointing screen (menu level 1, stored widget 7) to log "init 1". Re-running init is what throws away the pinpointing view, so the pinpointing path needs to stop doing that and show its stored view instead. Other screens keep the reuse-plus-init behaviour.

Once this is in place, the reuse test can no longer use pinpointing to show that a second visit re-inits the screen. I move that check to butLevelmeasurement, which should still log "init 0" twice and store widget 1 at level 1. The stack count must still show the screen was built only once. In browserNullUntilShown I keep the checks on the current screen, the level and stored widget 7. Instead of an init call, the test should assert that the pinpointing screen is showing its stored view. That needs some way to ask it this, probably through the test's screen stub, and that still needs a look.